The DATEV export dialog recounts receipts in the background every time the period or settings change. Each finished count is kept until the dialog closes, so they pile up over a long session. The worker thread also copies the dialog's guard pointer itself, which is not meant to be done off the GUI thread. Finished counts should be cleared as soon as their result is taken. Only the newest count should update the dialog. Closing the dialog while a count is running must still be clean, with no late update reaching a closed dialog.

Today recount starts a std::async task that runs DatevExport::check and turns a std::exception into an "Das Buch kann gerade nicht gelesen werden." obstacle. The task then posts a lambda to qApp. That lambda holds a QPointer guard and the generation, and calls showCheck only if the dialog still exists and the generation matches. The future, a std::future<void>, goes into m_counts and is only waited for when the dialog goes, so the vector grows with every recount. The guard is built on the GUI thread but copied again inside the worker when the inner lambda is made. A QPointer is not meant to be touched from two threads like that.

Since the dialog already waits for every count before it dies, I don't need a guard at all. The worker can return the Result through its future and post a queued call to a Q_INVOKABLE slot on this, carrying only the generation. The post happens while the dialog certainly exists. If the dialog is gone before the event is handled, Qt drops the event. The slot looks up the future by generation, calls get() (at worst a brief wait while the thread returns), erases the entry, and calls showCheck only when the generation is still m_generation. So m_counts becomes pairs of generation and future of Result. The header needs the slot declared Q_INVOKABLE so the queued call by name resolves, and find_if probably needs <algorithm>. The code that waits as the dialog goes still needs a look, because it must now wait on each pair's future.

A test should check three things: only the newest generation's result is shown, stale counts are still erased, and closing the dialog mid-count neither crashes nor shows anything.